The size check on BMP files is skipped for files that use the old 12-byte core header. Such files can declare up to 65535 x 65535 pixels, well past our side and pixel limits. They currently slip through and are passed on to decoding, where a huge allocation can happen. Files with this header should be rejected with the same "picture is too large" message that larger-header bitmaps already get when they exceed the limits.

Right now CheckDeclaredSize gives up unless there are at least 26 bytes, the signature is "BM" and the header size at offset 14 is at least 40. It then reads width and height as signed 32-bit values at offsets 18 and 22 and takes their absolute values. The comment says 12-byte headers hold 16-bit sizes, and that is the reason they were left out. But unsigned 16-bit values still reach 65535, which is well over MaxBitmapSide of 16384. So skipping them leaves a gap rather than being harmless.

I'll branch on the header size. When it is exactly 12, I read unsigned 16-bit width and height at offsets 18 and 20, with no sign handling, since the core header has no top-down flag. That only needs 22 bytes, so the early return drops to size < 22 with the signature test folded in. The 40+ path keeps its own size >= 26 guard. Any other header size leaves width and height at zero, so the later comparisons pass, the same as the old early return. I'm defining u32 in terms of u16 so the byte order is written once. Tests should cover a core-header file at 65535 x 1 being rejected with the right message, one at 16384 x 4096 being accepted, and a 40-byte header file still rejected as before. A truncated 22-byte core-header file should also still be checked.